The ASCII upper-casing that turns a typed code like "wkr" into "WKR" is written out by hand in this file, and similar letter-case loops appear elsewhere. I want this file to use one shared case helper, so the rule is defined once and behaves the same everywhere.

Right now `code` trims its input into a `std::u16string`. It then walks every `char16_t` and shifts `a`–`z` to `A`–`Z`, leaving all other characters alone. The only rule in play is that ASCII letters get upper-cased, which is why "wkr" becomes WKR. I am moving this loop into a shared letter-case header as `asciiUpperCase`, which takes the trimmed text, and `code` will just return its result. I am not adding a full Unicode case mapping. Codes are ASCII, and the narrow rule keeps umlauts and other non-ASCII letters exactly as typed, which is what the hand-written loop already does.

The shared function has to keep that behaviour: only `a`–`z` change, and everything else passes through untouched. I still need to check that the helper accepts the trimmed view and returns a `std::u16string`. A test should pin down that "wkr", padded with spaces, yields "WKR", and that a mixed string containing digits and a non-ASCII letter comes back with only its ASCII letters raised.